The per-key toggle states on the GNS flight-plan pages, and on the related approach, procedure and waypoint pages, are written and compared as bare integers 0, 1 and 2 throughout the code. A reader cannot tell whether "== 2" on L4 means DEPART, or whether "== 1" on R5 means SELECT, without tracing every key handler. That makes the three-step line-select behaviour hard to review and easy to get wrong when editing it. I want every toggle comparison and assignment to state its meaning by name, and the behaviour of each key and each footer highlight must stay exactly as it is now.

Right now each page key holds a small integer in gns_toggle. Handlers such as left_pair_key, key_r5 and the L5 case in line_key step it with (before + 1) % 3. key_l4 and the R4 case set it outright. The draw functions turn particular values into highlighted footer labels: L4 at 2 highlights DEPART, L5 at 1 ARRIVE, L5 at 2 APPROACH, R4 at 2 SAVE FPL, and R5 at 1 SELECT or the column label. The meaning of 0, 1 and 2 lives only in the reader's head. The same literals also show up in act_on_list, act_on_opened_plan, commit_flight_plan, the approach and procedure openers and key_toggle_erase.

The fix is naming, not new behaviour. I'll use three named constants, kGnsToggleIdle, kGnsToggleFirst and kGnsToggleSecond, for 0, 1 and 2. I'll swap every toggle literal for one of them, in this file and in the other files that read or write gns_toggle. The names say where a key is in its cycle, not what it means for a given key, because the same step means different things on different keys. "Second" on L4 is DEPART, "second" on R4 is SAVE FPL. Per-key names would multiply with no gain, and the shared footer logic already treats the steps alike.

I could have turned the toggle into an enum class. The code argues against that. Handlers do arithmetic on the value: (before + 1) % 3, ++gns_toggle(GNS_R1) in the R1 case, and 2 * k + t - 1 inside act_on_list, where t indexes list rows. gns_toggle also returns int&. A scoped enum would need casts at every one of those spots and would change the accessor's type. Plain integer constants keep the arithmetic valid and let comparisons read clearly. For that reason the % 3 expressions and the row arithmetic in act_on_list stay as they are; only the comparison with 0 and the reset to 0 take the idle name.

I have to tell toggle literals apart from other small integers that look alike. gns_enter_pressed == 1, gns_plan_open == 1, gns_lsk_next = 1, gns_hold_choice_r3 flipping between 1 and 2, gns_nav_seq_choice, gns_entry_active, and the switch case labels in line_key are not toggle states. They stay numeric. Converting them would make the names lie. The R4 ternary in line_key becomes a choice between second and first, keeping the active-plan-versus-stored-plan split. In key_l4 the no_sixth_row path still jumps straight to the second step.

The constants must sit in a header every touched file already includes, next to gns_toggle, and their values must be exactly 0, 1 and 2. reset_page_toggles probably clears to 0, and the modulo cycling relies on those values. I should look at reset_page_toggles and any other gns_toggle writers I haven't touched yet, so no bare literal remains that readers might take for something else.

Since behaviour shouldn't move, the tests should check outcomes, not names. Pressing L4, L5, R4 and R5 repeatedly on the active-plan and stored-plan views should give the same step sequences as today. That includes L4 skipping to DEPART when there are fewer than five rows, and R4 going straight to the second step on the active plan. Each footer highlight should light on the same step. act_on_list should still clear a right-side toggle whose target row no longer exists. A static check that the constants equal 0, 1 and 2 would guard the modulo arithmetic.